Tree growing supports only the fixed rules of `grow_tree_`: unweighted rows and a single depth limit. A grower is wanted that accepts row weights (repeat counts) together with minimum split and leaf weights and per-node feature sampling. Forests and bootstrapped trees need this without copying rows.

This file holds the tally helpers the grower uses: `majority_class` and `counts_of` turn a `NodeTally` into what the split scorer sees. The new `grow_tree` with `GrowRules` needs two more things here. It compares `min_split` and `min_leaf` against total weight, not row count, so it needs the summed weight of a run of entries in a `WorkingSet`. It also needs the node's own impurity, probably to judge a split's gain against the parent. I'm adding `node_impurity`, which calls `entropy_of_counts` on the tally's present, counts and total, so that it measures exactly what the scorer does. I'm also adding `total_weight`.

Weight lookup depends on the set's row coding. I'm branching once on `set.coding.packed` and then looping with the matching `RowReader<true>` or `RowReader<false>`, so the check isn't repeated for every row. The sum is a `uint32_t`, which is fine because the grower requires total weight below 2^32. Rows of weight 0 just add nothing. Both functions also go in the header. A test should check that `total_weight` gives the same result for packed and unpacked sets, and that `node_impurity` matches the scorer's impurity.